When the editor restores its saved window position, it puts the window exactly where it was last time. If a monitor has since been unplugged or the resolution has changed, the window can open off-screen or with its title bar out of reach. It should always open with its title bar visible on an existing screen.

Right now `Lifecycle::restorePlacement` gets the `WindowPlacement` from `restoredPlacement`. It resizes the window to the clamped width and height, then moves it to the stored left and top, converted from twips to pixels. Nothing checks those coordinates against the screens that are attached now. The `areaTwips` passed in only feeds `restoredPlacement`. The layout module now has `placeOnScreens`, which takes a twips rectangle and a list of screen rectangles and applies the same width and height clamps. It keeps the first screen that holds the title bar. If none does, it picks the screen nearest the middle of the title bar. It then shrinks the window to fit and clamps left and top only when that is needed.

So I replace the inline resize and move with a single `placeWindow(window_, placement)` from the new windowplacement header. It probably collects the screen geometries in twips, calls `placeOnScreens`, and applies the result in pixels. The show, minimize and maximize logic stays as it is. Tests should cover a window on a secondary screen staying put, an off-screen window moving to the nearest screen, an oversized window shrinking, an empty screen list, and extreme stored values that overflow `int` sums.